Importing a folder of feeder files (*.psh) can still take in a file of another kind, or a malformed feeder file, when its damage falls where the checks do not look. Examples are a nine-character length that ends its line, a section's end that runs into column 18, and a digit in the state columns. A file that names no section at all, such as a list of stations or a lone feeder total, must also be refused. Each refusal has to name the file, line and columns before any base is made, so users can find the bad file.

The test AFileOfAnotherKindIsRefusedByTheColumnsOfALine writes each sample as CP866 into its own folder as ф.psh and calls ImportPshFolder. It expects an Error whose text begins with "Ошибка чтения файла", the quoted path, the reason, and then the fixed tail " - строка не является строкой участка фидера (*.PSH)". Today the samples are pairs of bytes and reason. They cover a scheme's cards (column 23), a node table (digits in state columns 19-22), and a nine-character length followed by " -" that runs into column 41.

These cases leave gaps. A length of nine characters that ends its line has no trailing field after it, so a check that only looks when something follows column 40 can miss it. The section's end field has the same weakness: "ТП-1234.5" after an eight-character start puts a "5" into column 18, where a separator belongs. In the state columns, a lone "0", the kind of flag a table uses, or letters followed by a digit ("ОВ9") must count as digits instead of state letters. The current sample only has "12". I probably need to look at how the reader tests the separator columns and the state field to see which of these pass today.

Some files have no line that names a section. A list of stations under a heading is one example. A line with only "Итого" and a total under the lengths is another. In these cases the refusal is not "this line is no feeder section". The whole file has nothing to import. The expected text is the line's own fault: "строка 3: неверно задана длина линии (колонки 33-40)" for the station list, and "строка 3: не задано начало участка (колонки 1-8)" for the total. These are followed by ": нет данных для импорта, ничего не изменено". So the tail can no longer be one constant. I am turning each sample into a small struct with bytes, reason and an after field. The after field defaults to the feeder-section tail, so the existing cases stay unchanged and only the two no-data cases override it. The assertion joins the prefix, the reason and after, and still checks the result as a prefix with rfind at 0. A separate test for the no-data files would repeat the whole folder setup for no gain.

One edge to keep in mind is that each folder is named by reason.size(). The two column-41 cases share a reason, so they share a folder, and ф.psh is simply rewritten before the second import. That is fine because every iteration writes before it imports. Any other equal-length reasons behave the same way. The ImportPshFolder target "Лесная" inside that folder is unchanged.

The reader itself probably has to change as well. It needs to check column 41 and column 18 even when the line ends there, to treat any digit in columns 19-22 as a fault, and to report the first offending line of a file that yields no section together with the no-data wording. I still need to confirm where that wording is produced and that nothing is written to the base before the refusal.

The test should pin down the exact line and column of each fault, the quoted character or state text, and the tail in both forms. It should also confirm that every sample fails, which the ADD_FAILURE after the import already ensures.